Picking a blank from the catalogue should give its diameter and height in the unit in force, both as numbers for the profile and as the four-place texts the diamond fields show. This should be available from the catalogue itself, testable without the window. The custom row should yield nothing, since the user types those dimensions.

The catalogue can already cut the dimension texts out of a row with SliceBlankRow: a diamond row starting with Q, or otherwise an SCS row. It does not turn them into a blank in the current unit. That step probably lives in the window model's combo handling, mixed in with the widgets, which makes it hard to test. The number reading and formatting helpers now sit in core, so the catalogue can use them without depending on app. I will add one function that takes the row and the unit divisor. For kCustomBlankRow it returns nothing. For any other row it parses both slices, divides the millimetres by the divisor, and returns the values along with their kMaskFourPlaces texts.

The result carries both the doubles and the texts. That way the caller does not format them a second time, and the profile and the fields cannot drift apart. I call value() on the parse result because every built-in row's slices are numbers; I want a bad catalogue entry to fail loudly rather than be skipped. The header needs string for the text members. Tests should cover every built-in row in millimetres and in inches (kInchUnitDivisor), the custom row giving no blank, and texts that match the four-place mask.